Cached item pictures in a collage (a photo's cropped display image and its frame, a clip-art or brush-stamp picture) are not reliably rebuilt when the item's settings change, so stale pictures can be drawn. Each cached picture should be rebuilt whenever the settings it came from change. The item as drawn, after its colour matrix and gamma and premultiplied, should also be kept, so it is not recomputed on every paint.

Today ItemCache holds displayImage, frameImage and picture, and nothing records what any of them was built from. The only way to invalidate one is to clear it, as DropPhotoImages does for the display and frame images. Any change that misses that path leaves an old picture in place. Also, the colour matrix, gamma and premultiplication are probably reapplied on every draw. I plan to give each cached picture a QByteArray key made by the drawing code from its own inputs. When the key no longer matches the item's current record, the picture is rebuilt. An empty key means the picture was never built. I prefer this to adding more explicit clear calls, because a key comparison catches every change to the inputs, including ones nobody remembered to wire up.

I also add drawnImage with its own drawnKey. DropPhotoImages must clear the keys as well as the images, and must drop drawnImage too, since that is derived from the display image. The code that draws items probably still needs to build and compare these keys, and that needs a look. A test should check that changing a colour or gamma setting changes the drawn result, and that an unchanged item reuses its cached picture.